The benchmarks that delete an account and a whole folder from the account tree are two copies of the same body. Each builds the synthetic household with the same options, re-registers the notification counter, times one DeleteItem call, and reports the same counters for bookings, accounts, transfers without partner and notifications. They differ only in which tree item they delete. Any fix to the measurement now has to be made twice and can drift between them. Both benchmarks should share one body while measuring and reporting exactly what they do today.

Today BM_KontoLoeschen and BM_OrdnerLoeschen each build SyntheticWorldOptions from state.range(0) and state.range(1), along with KleineKonten. Each iteration pauses timing, rebuilds the Haushalt, resets zaehler.aufrufe, re-registers the counter on Welt().Buchungen() and resumes timing. It then deletes one item through Welt().KontoBaum().DeleteItem. Afterwards both fill the four counters the same way. The only difference is the argument: h.w.kleinesKontoBlatt in one and h.w.kleinerOrdner in the other.

I plan to pull the body into one helper in the anonymous namespace, loeschen, templated on a callable that takes the SyntheticWorld and returns the TKontoBaumItem to delete. Each benchmark becomes a one-line call with a small lambda. I use a callable rather than passing the pointer itself because h.bauen(o) runs inside the loop and probably replaces the world's items each time, so a pointer read before the loop could go stale. The lambda reads h.w fresh after every rebuild, which keeps the current behaviour. A pointer-to-member would also work, but a lambda is just as plain and lets a future case pick an item by some other rule.

The lambdas state the return type as TKontoBaumItem * because the two fields may have different static types, a leaf and a folder. That is probably the case, and I should check the declarations in SyntheticWorld. The comment moves from the helper to BM_KontoLoeschen, and the helper gets its own comment. The benchmark registrations and the argument ranges stay as they are. To test, I build and run both benchmarks and check that Buchungen, Konten, ohnePartner and Meldungen match the values from before, so the refactor does not change what is measured.